The same test translator, which wraps every translated text in brackets, is copied into more than one test file. The copies can drift apart, and every new test that needs it adds another one. Tests should share a single definition and keep behaving exactly as they do today.

The whole-sentences test defines a local Brackets class derived from QTranslator. It installs itself in QCoreApplication on construction and removes itself on destruction. Its translate returns the source wrapped in '[' and ']', and isEmpty returns false so Qt actually consults it. The ShownWords test carries an identical copy, differing only in its comment. I am moving this into a shared testing_support::BracketTranslator under support/BracketTranslator.h and pointing both files at it.

I keep the local name as a using alias, Brackets = testing_support::BracketTranslator, so none of the test bodies need edits. That is less churn than renaming every use. The QTranslator include is no longer needed in these files. The shared class must keep the same install and remove lifetime and the same bracket format, or assertions that compare bracketed strings will break. The build probably needs the new header listed for the test target, which I still have to check. The existing tests passing unchanged is the real check.